The test sources for the deal operations, card saving, aggregates and window cards have drifted away from the project's formatting style. Some lines wrap at widths the style does not use. Some lambdas passed as call arguments are laid out differently from how the formatter lays them out. Trailing comment spacing varies, one namespace comment has a single space, and include order differs from one test to the next. These tests should read the way the formatter produces them, so that running the formatter over them gives no churn and later diffs show only real changes. No test behaviour should change.

The deal operation tests use several layouts that the formatter would not produce. The `caption` helper is a four-line body even though it fits on one line at the project's column limit. Two `rows(...)` calls wrap their parameter list onto a second line even though the whole call fits. The `errorText` call around `PostDealPayment` with its inner lambda runs past the limit. The call to `FailEachStatement` in the shipment test puts its first two arguments on the opening line and lets the trailing lambda hang off the end. The closing namespace comment has one space before `//` where the other trailing comments use two. Across the other test files I see the same kinds of drift: headers out of alphabetical order (`dealtest.h` after `support/failinject.h`, `uisessiontest.h` ahead of the `ui/...` block), a stray blank line before a closing brace, and aligned trailing comments that no longer line up.

I do not want to hand-edit toward some style I only approximate. I would rather reformat these test files with the formatter and accept what it gives, including layouts that look odd at first. For example, when an argument list includes a lambda, the formatter breaks after the open parenthesis of `FailEachStatement(`, puts `*db->ibtrc` and the short lambda on one line, and indents the long lambda as its own argument. In the aggregate test, the `TStep` initialisers that wrap get one number per line, because bin-packing is off once a brace list breaks. I considered keeping the compact hand layout for those tables and fencing them with formatter-off comments. That would leave these tests as the one place the tool can't be trusted, and the step tables stay readable enough either way.

The comment alignment shifts are part of the same pass. "nothing paid yet" moves so it lines up with "overpaid" on the next line. The `Sql` member comment in `TStep` moves so it lines up with the one below it. None of this touches tokens, only whitespace and line breaks, plus include order.

Include reordering is the one place where whitespace-only is not strictly true, so it needs a moment's thought. Moving `dealtest.h` and `uisessiontest.h` into sorted position could matter if either header depended on something included before it. Those two are local test headers and probably include what they need. Still, it is worth building both test targets to confirm that neither relied on the old order.

Other test sources probably have the same drift, and it would make sense to reformat the whole test tree at once rather than file by file. I'll check the rest of the directory and include whatever the formatter touches, so that a later run over the tree reports nothing.

As for verification, no new test is called for, since behaviour must not change. What should hold is that the full suite builds and passes exactly as before. The expected strings stay byte-identical, including the Russian messages such as "Проверка карточки." and the "Не указано значение" text. The statement counts asserted from `FailEachStatement` (3 for the shipment, 4 posts for the payment, 1 for the changed deal) must come out unchanged. Running the formatter a second time afterwards should leave every file untouched, which shows the result is stable.